Two scene commands misbehave. @MASK handles the rule picture's handles itself and does it piece by piece, so loading and freeing the mask can't be done as one step. @CV never empties the voice-timed event queue. SYNC only inserts, so the previous voice's events stay queued, count against the new voice's start time, and can fill the queue until later events are dropped. This happens while skipping too. @MASK should hand the rule name over in a single call, an empty name included. Every voice start should clear the old events, even while skipping.

RunRuleMask stores the name in gRuleName. It then frees gRuleMaskSoft and gRuleMaskGraph through two local helpers, and for a non-empty name it calls LoadImageFromArchives and MakeMaskGraphFromSoftImage. The interpreter is juggling soft-image and graph handles that belong to whoever draws the rule transition. I want one operation, LoadRuleMask(name), that takes the name as is, the empty name meaning free it. With that, FreeRuleMaskSoft, FreeRuleMaskGraph and the soft-image entries in CommandOperations go away. DeleteGraphHandle stays, since other code probably still uses it. What now belongs in LoadRuleMask (setting gRuleName, the handle order, the -1 resets) needs a look wherever it gets implemented. The interpreter should no longer touch those globals.

RunVoice sets gTimedEvents.baseTime and plays the voice only when gSkipping is 0. Nothing empties the queue, and SYNC only appends. I clear it first with ClearWaveformAndEvents, before the gSkipping check. A skipped voice still starts a new page's SYNC events, and a full queue would drop everything after it. The timed-events header also loses its stale debug-log declarations. I'll check that nothing else includes it for those.

The recording operations go from 79 to 78 entries: three removed, two added. The static_assert has to follow that count. The tests should pin @MASK rule as exactly LoadRuleMask("RULE") and bare @MASK as LoadRuleMask(""). @CV should record ClearWaveformAndEvents before GetMilliseconds and PlayVoice, and only ClearWaveformAndEvents while skipping.